When a render or demo is stopped by a signal, such as Ctrl-C, SIGTERM, or SIGPIPE after standard output is closed, the run should always report the interruption and exit with 128 plus the signal's number. Today two things go wrong. A failure that the signal itself caused, such as a failed write or read, can be reported as that failure with its own exit code. A signal that arrives just as the render finishes is ignored. Also, an exception of an unknown kind escaping the run can leave the temporary output file behind. Scripts need one outcome they can rely on.

Right now main() calls runRender and runDemo directly. It catches Failure and std::exception, and nothing else. If a signal lands while a render is reading or writing, the call it breaks usually fails first. The Failure that surfaces then describes that broken write or read, not the signal, so the exit code is 3 or whatever the failure maps to, not 130 or 143. A signal that arrives after the last block has been written is never looked at, so the command exits 0 as if nothing happened. An exception that does not derive from std::exception leaves main() and goes to std::terminate, and the stack never unwinds, so the temporary file beside OUT stays.

I want one wrapper around both render and demo, because both carry the same RenderSettingsOptions. It should hold an Interruption for the whole run, from reading the input to the summary. If anything is thrown while a signal has been requested, I replace it with the interruption's failure, using nothingWrittenTo(options) as the wording. A Failure that is already of kind interrupted passes through untouched, so it is never wrapped twice. If the render completes but a signal came in, I still raise the interruption failure, phrased as arriving once OUT (or standard output for "-") had been written in full. That way the exit status still reflects the signal, and the message does not claim nothing was written. Doing this per command in main is simpler than teaching every write path about signals.

I also install removeUnfinishedOnTerminate at the start of the run and add a catch-all that returns kExitUnexpected, so unwinding removes the temporary file. The help text's exit-code table needs its list of signals updated. Tests should cover three cases. A SIGTERM that breaks a write should give 143 with "nothing written". A signal that arrives after the output is finished should give the signal's code and keep the file. A thrown non-standard exception should exit with the unexpected code and leave no temporary file.